Authorising a user is slow on large catalogues. Each check looks up a few products among thousands and copies them. Those catalogue entries end up scattered through memory, each one next to its own roles and permissions, so every lookup step and every read of a product's shared statuses touches a different page. We want the catalogue's entries, and what copies read of each product, to sit close together after a load or reload. A load that fails must leave the catalogue as it does today, with no empty entries left behind for products it never filled.

Today loadProducts calls loadKeyed with Factory::productFromRow. loadKeyed goes through loadRows, which selects the whole table and converts one row at a time. Each product entry is therefore created in the middle of building that row's roles and permissions, so the map nodes of the catalogue are interleaved with everything else each product allocates. After loading, shareCarried walks the map and calls shareWithCopies on each product. That builds each frozen set separately, with its status arrays mixed in among its maps.

The cure I want is to create all new catalogue entries, empty, before any row is filled, so their nodes come out of the allocator side by side. loadRows already has the full Result before it converts anything. So I give it a prepare callback that sees the result first, and I keep the old signature as an overload that passes a no-op. loadKeyed gets the same treatment, plus a stored callback that reports each key it stored. Every other registry keeps calling the short forms and behaves exactly as before. I prefer a generic hook over teaching productFromRow to allocate differently: the placement depends on seeing every row at once, and only loadRows has that.

The placing lives in a small class, PlacedProducts. For each row it reads the product column by its result name and converts it with integerOf. It then emplaces Product(nProduct) into Factory::products(). It records a key only when emplace really inserted, so entries that already exist on a reload are never touched. A row without the column, or one whose value does not convert, is skipped here; that row fails later, when it is converted, just as it does now. The list of placed keys is a vector reserved to the result size up front, so its buffer is allocated once and does not land between the entries. Entries come out in the order the rows arrive, which is probably key order.

The hard part is failure. The existing code takes out the entries a failed conversion made itself. An entry I placed ahead of time, though, was not made by productFromRow, so nothing would remove it. Worse, every product after the failing row would remain as an empty entry. So I track stored keys through the stored callback. In the catch, before shareCarried, I erase every placed key that was never stored. Keys that were stored before the failure stay, as they would today.

The frozen sets need the same treatment. shareCarried should call a catalogue-wide Product::shareWithCopies that first picks the products ready to offer. It then builds all their status arrays one after another, and only then hands them out. Moving the status fields to the front of Shared keeps what a copy reads together. That work belongs to the Product code and its header, which also needs the new static and the split helpers.

A test should use SQLite, since only SQLite stores text in an integer column, to make product 7's permission fail while product 8 is new. A reinitialize must throw and leave the catalogue at its earlier size, with no entry for 8. After resetting the registries, a fresh initialize must throw and leave no entry for 7 or 8, while product 5 still reads "Ledger".